Several source lines run well past the line length the rest of the codebase keeps to. In the Python-facing score timing functions, the whole call to the shared timing helper, lambda signature included, sits on one line. Similar overlong lines appear in other places too: a chart-drawing callback, a constructor initialiser list, a timed-note helper and a test case. They are hard to read in side-by-side views and make automatic formatting checks fail. The code should be re-wrapped so every line fits the agreed width, with no change at all in behaviour.

Today score_get_time, score_get_event, score_get_time_delta and score_get_bar_by_time each pass their lambda to timing with the opening bracket and full parameter list (const Score&, TimeCaches&, auto& bound) on the same line as the call. That line holds self, the parameters object, args, nargs and kwnames, so it ends up far longer than anything else in the file. The lambda bodies are short: they unpack bound, extract fractions or a float through converting, and return a new Python object. So the length comes only from how the call is laid out. None of the logic is wrong.

I want to keep the bodies exactly as they are and only change where the lines break. The layout I'm choosing ends the first line after kwnames and starts the lambda on the next line, lined up under the first argument of timing. The body is then indented one level past the lambda, and the closing brace and parenthesis line up with it. I considered pulling each lambda out into a named local variable before the call. That would make the lines shorter too, but it changes how the code is structured and how it reads, just to fix width. Keeping the lambda inline means every function still reads as a single call to timing, which is the pattern the file sets, and the layout matches what a formatter with a tighter column limit would produce. Wrapping only one function would leave the four looking inconsistent, so all four change together.

The same problem shows up elsewhere, and I'll treat it the same way. In the no-raster path, the draw_chart_file callback gets re-wrapped. The Retimer constructor moves its member initialiser list onto its own continuation line. In carried_times, the long emplace_back call is split by first computing the seconds into a named const double. That one is a small real restructuring, but the value is the same expression as before: fraction_to_double of get_time minus offset, and the order of the arguments to emplace_back does not change. The ElementWriter lambda in the test table also has its body moved onto its own line. Other files probably have lines just as long, and they still need checking against the same limit.

Since nothing about behaviour changes, no new test is needed. The existing tests for get_time, get_event, get_time_delta and get_bar_by_time, the carried-times output and the element-writer cases should pass unchanged. Those existing tests would confirm the reformatting changed no behaviour. What needs checking is that the formatter's check comes back clean across the tree.